The blank check and verify screens (keys for BLANK CHECK EPROM and VERIFY with TARGET ZONE) are tied to the text console. They print their own progress line, outcome and per-socket result column, and none of that can be reused. We want a second front end to drive these same operations. It should hear which phase is running, which byte the pass has reached, the outcome and the socket results. It should not depend on console drawing calls. The console screens must keep behaving as they do now. Callers that just want the check and its return value must keep working.

Right now `run_check_screen` does all of the work inline. It opens the sub-menu and loops on `confirm_operation`. On each run it calls `show_progress` with a fixed string, switches Vcc on, waits 200 ms, runs a bare `Pass` (`int(*)(Programmer&)`), switches Vcc off and idles the card. Then it looks up `outcome_texts(p.model)`, calls `show_outcome`, prints "Result:" at `kResultRow` and calls a screen-specific `ShowResults` function. `CheckScreen` carries the progress text, a pointer to the failure member of `OutcomeTexts`, and the display function. The console is baked into the structure of the operation, so another front end could only copy this sequence.

My plan is to split the sequence from the way it is shown. The sequence goes into `run_check`: it announces the phase, powers the card, runs the pass, puts the card at rest, and hands the outcome and the socket results to an `OperationReport`. `run_blank_check` and `run_verify` become public entry points any front end can call, matching what the program and read/compare files are gaining (`run_program`, `run_read`, `run_compare`). The console screen then builds a `ScreenReport` anchored at `kOperationTextBottom` and calls `report.start_run()` before each run. The strings and the blank-versus-verify choice of text and result layout move into that report, keyed by `Phase`. That is why `CheckScreen` shrinks to a title, a prompt and one run function.

The other way the code suggests is to keep `CheckScreen` as it is and add more function-pointer fields for a second front end. I'm rejecting it: it multiplies per-screen fields and still puts the order of power and display calls in the screen code. A phase-keyed report interface keeps the order in one place. The programming path's `verify_programmed` already uses the same `phase_started`/`outcome`/`socket_results` calls.

`check_zone` takes the report too and calls `byte_reached(k, span.device_start + k)` at the top of every byte. That lets a front end show the live address the way the programming pass used to do inline. The programming pass is also dropping its own `show_address` calls, so the report has to take over the live address there as well. I keep the old one-argument `blank_check_zone` and `verify_zone` by passing `silent_report()`. The programming file calls the two-argument overloads, so both signatures must stay. I also add a `PassGuard` of kind `PassKind::Reading` around the powered section in `run_check`, ended explicitly after `card_idle`. If the pass is left early, the card is still handled, and whatever the guard tracks about an active pass is released.

There are edge cases to watch. The report is told of every byte, so `ScreenReport` probably needs to throttle its drawing, as the old 1/16/256 address cadence did. Otherwise verify on the console slows down. The outcome must still use `zone_span(p)` and `r == 0`, and the socket results must use `working_sockets(p)`, as before. `ScreenReport` must reproduce the old progress texts, "Blank checking now..." and "Verifying now...", and pick the blank-error text for blank check and the plain error text for verify. The header needs the new overloads and the run functions declared, and I still need to check that `silent_report` and `Phase::blank_check`/`Phase::verify` exist in `operation_report`.

A test should drive `run_blank_check` and `run_verify` with a recording report. It should check the order phase_started, then byte_reached for each k with the right device address, then outcome, then socket_results. It should check that outcome success matches the return value and that Vcc is off and the card idle afterwards. Another check should confirm that the one-argument `verify_zone` still returns the same result with no report attached.